The benchmark fixtures each make their own temp directory named after `getpid()` from `<unistd.h>` and delete it in a hand-written destructor. This only builds on POSIX and the same setup and cleanup code is repeated in every file. The benchmarks should build portably and share one scratch-directory mechanism.

Right now each `Fixture` builds `dir` from `temp_directory_path()` plus a prefix and `::getpid()`, creates it, and removes it in `~Fixture` with `remove_all` and an ignored `error_code`. The `<unistd.h>` dependency is the portability problem, and the copy in each benchmark file (this one with the `wavix_logchart_bench` prefix, the file benchmark with `wavix_file_bench`) means any fix would have to be made twice. I'd rather not scatter `#ifdef _WIN32` around `getpid` in every file. A small shared RAII helper, `bench::ScratchDir` in `scratchdir.h`, takes the prefix, exposes `path`, and probably creates the directory on construction and removes it on destruction. That lets me delete both the setup lines and the destructor.

Order matters here. `scratch` has to be declared before `dir` so that `dir` can be a `const` reference bound to `scratch.path`. That way `log = dir / "hour.sdf"` and the rest of the constructor body keep working unchanged. Because members are destroyed in reverse order, the directory is removed last. The constructor still calls `CloseLog()`, so the log file is closed before that happens. One side effect is that the reference member makes `Fixture` non-assignable, which is fine for a benchmark fixture. A check should confirm three things: the benchmarks build without `<unistd.h>`, the scratch directory no longer exists after the run, and two concurrent runs do not collide.